The settings round-trip fuzz target parses each saved text twice: once inside the read-back comparison, then again to get the document it goes on to use. That roughly doubles parsing per input and slows fuzzing. Each saved text should be parsed once, with the same checks still enforced.

Right now LLVMFuzzerTestOneInput calls ReadsBackSame(doc, written), which probably parses the bytes and compares the result, then throws that document away. Next it parses written again into reloaded. The second round does the same thing: ReadsBackSame(reloaded, again), then a fresh parse into reloadedAgain. I'd rather parse once into the document I keep and compare that document directly with SameContent. To do that, SameContent has to be callable from the fuzzer. So I'll close the anonymous namespace before it instead of after it, and it probably needs a declaration next to ReadsBackSame. Other callers of ReadsBackSame still need a look before I touch it, so I'm leaving it in place.

The behaviour has to stay the same. In the first round, a failed parse or a content mismatch still means the input is rejected with return 0, not a failure. In the second round, both the parse and the comparison sit inside Check. Because && short-circuits, SameContent only runs after a successful parse. Fuzzing should still catch a reload that differs in content, and a third save that is not byte-identical to the second.